The run-failure record behaves wrongly in two cases. A loading thread may show a warning box that the user answers, then later meet a failure whose box is only written to the log because the window close came first. That load was cut short by the close and should not count as a failed run, but an earlier, already answered box must not make it count. When a run meets more than one failure, the reason reported at the end should be the first one met, not a later box or text that replaces it.

A run is marked failed through MarkRunFailed, and the reason reported at the end comes from RunFailure. The existing test ARunFailsWhenTheCloseComesWhileItsFailureBoxIsUp covers one side of the rule. If a thread's failure box was really shown, and the close only arrived while it was up, the run has failed. If the box was never shown because the close came first, and it was only logged with text such as "loading stopped", the load was stopped, not failed. Telling these apart depends on some mark that a box was shown on the thread. I need to check how far that mark reaches.

My worry is that the mark is probably kept per thread rather than per box. Then a thread that showed "Option.dat refused" earlier, and got it answered, would still carry "shown" when its later box is only logged at the close. Its following MarkRunFailed would record a failure that is really a cut-short load. The mark has to belong to the latest box alone, so every new box sets it afresh: shown or only logged. Clearing it when the box returns is another option, but that may break the existing close-while-up case, where the box was shown and is still the one in force when MarkRunFailed runs. Resetting it at the start of each box keeps both cases right.

The second concern is which failure wins. MarkRunFailed takes a text, and an empty text means the last box's text. The rule I want is simple: once a run has a reason, later calls leave it alone. That holds for a second box, and for a text given after a box. A text before a box must also win. So must the case where the first call has no text and no box before it, which should keep the plain "failed" even when a box with its own text comes after. The last box text has to be cleared between cases, probably with ClearLastBoxText, or an earlier case's box would leak into the next case's empty-text fall-back.

For the first test I start a cThread that shows the warning through a message-box handler answering IDOK and counting calls. The thread then sets a flag and waits for ThreadStopRequested. Once t.Exit() asks it to stop, it raises a second box and calls MarkRunFailed. I want to pin down three things. The handler ran exactly once. RunFailure is empty. The log still holds "loading stopped", so the logged-only box is not lost.

The second test is table-driven, with one SCOPED_TRACE per case and the failure state and box text cleared before each case. It checks that the kept reason is "Block.bmp missing", "Block.bmp missing", "stage unreadable" and "failed" in turn. Both tests restore the handler to nullptr and clear the failure afterwards, so later tests start clean.